When a VM file gives a spectrum a colour by name, its "width" attribute is copied straight onto the curve's pen width. A width like 2000000000 or -5 goes into the project as it stands, and a very large pen covers the whole plot. A width too big for an int is read as 0 without any notice. The importer should keep every pen width within what the program draws (1 to 15). A width outside that range should move to the nearest allowed width, with a WARNING that names the file and the spectrum. A width of 0, or no width at all, should quietly mean 1.

Today readEntryAttributes reads "width" with vmInt into an int nPenWidth. In addSpectrumRecords, when the entry names a colour, that value goes directly into pRecord->pLineWidth[0] next to the colour and the dash marker. Nothing checks it, so any integer the file holds becomes the curve's pen. When the entry names no colour, assignCurveColors runs instead and the file's width is ignored. That path stays as it is.

Reading the value wider matters before any clamping. vmInt gives 0 for a number beyond the range of int. If I clamped only its result, "99999999999" would turn into 0 and then silently into 1, when it should become 15 with a note. So I change the entry's field to long long and read it with a new vmLongInt. It skips leading blanks, takes an optional sign and then the digits, and saturates at LLONG_MAX instead of giving up. It returns 0 when there are no digits, so a missing attribute still reads as 0.

For the clamping I use lineWidthRead from io/curve_style_read.h against the limits in core/curve_style_limits.h. I don't write a fresh comparison here. That keeps the range and the wording of the note ("line width 16 (outside 1 to 15, read as 15)") the same as everywhere else that reads a line width, probably other formats' readers. The one rule specific to VM is 0: the format uses it for the one-pixel pen, and it is also what a missing width reads as. A small wrapper, vmPenWidthRead, maps 0 to kMinCurveLineWidth with an empty note and hands every other value to lineWidthRead.

As for where the WARNING goes, I keep the note in a local while the curve is styled. I flush it just before "Spectrum %s added in the project.", so the warning only appears for a spectrum that is actually added, and it comes just ahead of that announcement. The new message id kStrVmPenWidthOutOfRange takes the path, the spectrum's name and the note. A changed width also sets state.summary.bComplete to false, because the file was not read as written. The summary's comment and the header's description of the import need to say both things. The description should also mention that a named colour brings the pen width and the dash marker style with it.

The edge cases are these. A width of 0 or no width gives 1 with no message. The boundaries 1 and 15 stay as they are. A width of 16 gives 15 with a note, and -5 gives 1 with a note. Huge values saturate and still come out as 15. readEntryAttributes probably serves set spectra, calculated spectra under an accelerogram and the older spec layout alike, so all of them should behave the same way. An accelerogram takes no width from its file.

The tests should run a table over those widths and placements. Each case should check the resulting pLineWidth, the exact console text, including where the WARNING appears relative to the "added" line, and the completeness flag. The damage sweep over a written file should also require isCurveLineWidth for every curve it adds, so a corrupted width byte can never produce a pen the program doesn't draw.